The connection settings window exists twice, once for Qt and once for Win32, and each copy carries its own idea of the design. Each has its own pixel sizes, positions and captions. Each also builds the serial port, the poll cycle, the 3000 ms polling and the settings store in its own way. The two can quietly drift apart in layout or behaviour, and none of the logic can be exercised without a real toolkit. I want both front ends to take one shared layout and one shared behaviour, so the Qt window shrinks to creating controls and forwarding events.

Today TTrelanADCFace does far more than draw. Its constructor takes TWindowServices and owns a TCPDrv named commPort_, set to settings_window::kDesignPortName. StartPolling builds TControlPollValues, TWindowExchangeEnvironment, a TPortOpenLog writing to std::cerr, and TPollCycle. AttachFormStorage wraps the window in a TQtStoredForm that posts errors to services_.events, then asks settings_window::MakeStore for the store. The click and timer handlers forward to services_.events. Every geometry value is a literal in this file, and the Win32 window keeps its own copies of the same numbers (343 by 117, 360/236, combo height 21). So the same design and the same wiring live in two places.

The fix I want is to pull the wiring into a toolkit-free core that both windows share. The Qt class then implements a small view interface, privately, so callers do not use the view methods directly. That interface covers reading and selecting combo indices, the speed text, reading and showing the unit buttons, and showing the address and status text. One more method starts the poll timer. The core receives the view, a form-window adapter for the border style and placement, a tick source, and the services. It owns the port, the poll cycle and the store.

I keep the QTimer itself in the Qt class, because a timer is toolkit-bound. StartPollTimer takes the period from the core, keeps Qt::PreciseTimer, and reports isActive() so the core can tell whether polling really started. The layout moves to a shared design namespace with toolkit-neutral rects, and a Place helper applies the name and geometry in one step. I prefer this over keeping the Qt-only MakeComboBox and MakeRadioButton helpers. Their shape differs from the Win32 ones, and keeping them would leave the numbers duplicated.

Ordering needs care. The controls are built and rbZv_ is set checked before core_ exists. The handlers now listen to a unit-button signal that fires only when a button becomes checked, so the old toggled filter is no longer needed here. That early setChecked therefore has to stay ahead of the connect calls, or it would call through a null core_. The timer lambda and the unit lambdas all dereference core_. The core probably calls StartPollTimer from inside its own constructor, before core_ is assigned. That is fine only because the timer cannot fire before the event loop runs, and that is worth keeping in mind. The destructor still stops the timer first and then calls core_->FormDestroy() while the controls exist.

showEvent still loads only on non-spontaneous shows. closeEvent becomes event->setAccepted(core_->FormCloseQuery()), which makes it explicit that a granted close only hides the window without WA_DeleteOnClose. The header has to drop CommPort() and FormStorage1() in favour of Core(), and any caller using them or the old click methods needs a look. The Win32 window and the about box move to the shared design values in the same way.

Tests should pin down the Qt side and the core separately. On the Qt side, each control's object name and geometry should equal the design values, the initial unit should be Zv, and clicking each button should reach the core as the matching unit. A refused FormCloseQuery should keep the window open, and a spontaneous show should load nothing. The core, given a fake view, should poll on ticks and read the selections through the view.